The graph analyzer builds and stores every edge when it is constructed. Exits that share an exit reason are joined pairwise, so a backtest with many trades ending the same way produces a quadratic number of stored edges, which wastes memory and time. The graph should answer the same questions without holding every edge: node and edge counts, node lookup by id, nodes in a time range, and the edges of a node. Every answer must match what the fully built graph gives today, including edge order and which ids count as valid.

Today the constructor walks the trades and adds an entry node, an exit node and a temporal edge for each one. It then adds same-exit-reason pattern edges for every pair inside a reason group, consecutive-trade pattern edges, and correlation edges, all into one stored edge vector. The tests read that vector and the node vector directly through `g.edges()` and `g.nodes()[...]`. The trouble is the same-reason block: a group of k exits adds k(k-1)/2 edges, so a long run of stop-losses is enough to make the stored list dominate everything else.

My plan is to keep the trades grouped by reason, as one shared member list with group starts, a group for each trade and a slot for each trade, and to produce edges when they are asked for. Edge counts come from the groups' pair count and not from a vector size. Once the graph stops holding edges and nodes as plain vectors, the tests cannot index into them, so they need to go through accessors. They will use a node count, an edge count, `node(i)` and `node_index`, and a test helper `all_edges` that collects the full edge list in order. Because `node(i)` may build the node on demand, the tests have to copy the returned `GraphNode` into a local before binding references into its parts. The graph header now probably declares `entry_id`/`exit_id` itself, so I'll drop the testing versions and spell the ids as literal strings in this file. That avoids any clash.

I could have kept a lazily filled edge cache behind the old `edges()` call. That brings the quadratic memory back the first time anyone asks, so the tests should not depend on a full stored list anywhere except through the helper.

Several edge cases need pinning. An empty trade list has to give zero nodes and zero edges, and `edges_of_node("entry_0")` must stay empty. Durations at the `int64` limits must still saturate. Edges must still come kind after kind: temporal, then same-reason, then consecutive, then correlation, with `entry_0 → exit_0` first. Ids are now probably parsed back into a trade number instead of looked up in a map, so only exact ids may resolve. Leading zeros ("entry_01", "entry_00"), signs ("entry_-0", "entry_+1"), stray spaces, hex-looking suffixes, a number that overflows 64 bits, a bare "entry" or "exit_", the empty string, an out-of-range "exit_3" and a foreign prefix must all give `no_node` and no edges. I'll check both `edges_of_node` and `node_index` for each of them.

The strongest test is a comparison against a reference. The reference builds the graph the plain way, storing all edges, from the same trades. I'll run random trades at sizes 0, 1, 2, 5, 40 and 150 with three seeds each. For each run, the edge and node counts must match. The full time range must give nodes stable-sorted by timestamp. Every reference node must map to its own index, serialise to the same JSON as `g.node(i)`, and have the same JSON list of edges, in the same order, as the reference's edges for that id. Comparing JSON text catches differences in weights, probabilities and variant payloads that a from/to comparison would miss.

Other users of `edges()`/`nodes()` will need the same migration, and the query tests will probably lean on the shared reference header too. I'll check each call site as I go.